The animation class's public interface carries accessors that nothing uses: a frame-speed setter and getters for key time, key speed, the draw clip and the UV speed. Please trim them so the class exposes only what callers really need and stays easier to reason about.

The class offers read access to almost every field: frame, frame position and speed, looping, type, the DrawEx and DrawScale keys, key time and speed, the draw clip and the UV speed. It also has SetFrameSpeed, which lets outside code change mFrameSpeed. I will do a project-wide search to confirm that nothing calls SetFrameSpeed, GetKeyTime, GetKeySpeed, GetDrawClip or GetUVSpeed. An unused setter is the worse of these, because it invites callers to change playback speed behind the class's own update logic. I am removing only the accessors. The fields mKeyTime, mKeySpeed, mDrawClip and mUVSpeed probably still drive the update and draw code, so they stay. The getters that are still in use, such as GetFrameSpeed, GetDrawEx and GetDrawScale, also stay.

The same cleanup is happening in a few other headers that carry unused getters. There is no runtime behaviour to change, so no new test is needed. The real check is that the whole project still builds, including any tools or test targets that might have reached for these accessors. Existing animation tests should pass unchanged.